The link can only open a local serial port, given as a port number or a device name. Boards that sit behind a serial port server on another machine cannot be reached. Users want to give a port as socket://HOST:PORT or rfc2217://HOST:PORT and open it the same way as a local port. When that fails, the status area should say clearly why.

In this header, OpenFailure covers only local causes: NotFound, InUse, NoPermission and NotSerial. LinkError has helpers for a bad port number, a bad port name and bad line settings. A network port fails in other ways. The connection can be refused, the host may not resolve, the server may not answer in time, it may not speak RFC 2217, it may close the connection at once, or it may reject the line settings. Folding these into NotFound would lose the reason the user needs. So I'm adding one enum value per cause, grouped under a comment, and openFailureText gains a German sentence for each.

Parsing the address needs its own usage error. invalidNetworkAddress takes the text and the reason, much like invalidLineSettings, and returns a 380 (InvalidValue) error. Every switch over OpenFailure needs a look so none are left without a case. Tests should check that each new cause yields its own text, naming the host and port, and that a malformed URL gives the new usage error.